Several test files each carry their own copy of the code that plants an odd lock file before starting a single-instance program: garbage or empty content backdated by a minute, a folder, a symlink, a dangling symlink, or a fifo. Some of them also repeat the code that cleans it up. The copies already differ from one another. I want one shared way to set up, and where needed remove, such a lock, so every test covers the same cases the same way.

Right now the SingleInstance data-driven test in this file branches on `kind`. For "garbage" and "empty" it writes bytes with `writeBytes`, then reopens the file and sets its modification time 60 seconds back. "folder" makes a directory, "link" points at a `.ziel` file it writes, "dangling" points at `.nirgends`, "fifo" calls `::mkfifo` with 0600, and anything else takes the real `QLockFile` with `tryLock(0)`. Two Diskolo tests repeat the same ladder with small drifts. One has no "link" case and sends every unmatched kind to mkfifo. The other links to the real data `path` rather than a separate target. Both also remove the lock afterwards through an isDir check.

I am moving the setup into a shared support header, included here as `tests/support/SperrOrt.h`, with a function that takes the path and kind and returns success. The caller wraps it in QVERIFY, so a failed setup still fails the test. In this file only "held" stays local, because it needs the `QLockFile` object to live as long as the test does. After that, the `QDateTime` and `sys/stat.h` includes have no use here. The Diskolo tests also get a shared remove helper in place of their own cleanup.

I need to look at where the differences end up. The link target may now be a file the helper makes instead of the real data file, and an unknown kind in the Diskolo test should probably fail instead of quietly making a fifo. The helper should keep the 60-second backdating so the stale-file path is still exercised. Each existing data row should still pass unchanged, and the removal must deal with a directory as well as a file or link.